The user-level safety tests re-check things that belong to narrower tests. The two comparison tests, compare-with-a-file and compare-with-the-radio, each take a copy of the document's memory and verify afterwards that it is unchanged. The fleet test likewise checks that a refused command left the file path and memory alone. These duplicate assertions make the tests longer and tie them to details owned elsewhere. Each test should assert only what it exists to show, and its header comment should say where the rest is covered.

Right now compareWithAFileShowsATablePerSection copies frame.doc.GetMainMemory() into a local `document`. It builds the other image from that copy and ends by checking the memory still equals it. compareWithRadioReadsTheRadioAndChangesNothing also snapshots the memory after saving, then makes the same equality check at the end. Whether a comparison modifies the document is a property of the compare commands, and I'd rather that live in their own test than be repeated in these flows. Here I want to drive the UI as a user would and check what they see: the comparison window, the table cell showing "C- (100.0)", the screenshots, no unexpected prompts.

The change for the file comparison is small. I build `other` straight from frame.doc.GetMainMemory() and drop the snapshot and the final check. For the radio comparison I remove the snapshot and its check. I keep QVERIFY(!frame.window.isWindowModified()), since the window's modified marker is UI state a user sees. It still belongs here, and it still backs the test's "changes nothing" name at the level of what the user sees. I extend the file's opening comment to say that a comparison leaving the document alone is the compare commands' own test, so nobody reads the missing check as a gap.

The fleet test in another file has the same pattern. I drop the path and memory snapshots around the refused ID_FILE_NEW there too. I widen its comment to say the gate's test also covers that refused commands change nothing. It keeps the DOCUMENT_HELD message check. Before settling this I still need to confirm that the compare commands' test and the gate's test really assert the unchanged document, so the coverage moves rather than disappears.